Every path in the undo journal is written out in full, so a command that renames thousands of files in one folder repeats that folder's path in every record. The journal grows far larger than it needs to, and every change costs more to write. In the current format, a path given as a bare file name should have its folder named once, ahead of the records that use it. Undo and recovery must still find each file by its full path, including when one command works across several folders. Journals in older formats must still be read and appended to correctly.

Today each announcement (`AnnounceTrailer`, `AnnounceHead`, `AnnounceRemoval`, `AnnounceRename`) runs its paths through `AbsolutePath` before building the record. `AbsolutePath` takes the working directory, cached in `s.cwd` while a command is running, and prepends it. So every record carries the whole folder, and in a rename-heavy command most of the journal's bytes are the same directory string repeated.

I want the decision about how a path is stored made in one place, `announce`, not in each caller. The callers will hand over the paths exactly as they got them. A new step, `placePaths`, runs before the id is assigned. When `s.version` is 3 or later and a path contains no '/', it leaves the path bare. Any other path, including relative paths with slashes, is made whole as before. That keeps the reader's rule simple: a path is absolute, or it is a bare name in the last named folder. It never has to resolve relative paths like "a/b". If any path stayed bare, I compare the working directory with `s.folder`, the folder the journal last named. Only when they differ do I append a `Folder` record carrying the directory, and then remember it. I update `s.folder` only after that append succeeds. If the append fails, `announce` returns 0, the same as when the record itself cannot be written.

To share the working-directory lookup, I pull the getcwd loop and its caching out of `AbsolutePath` into `workingDirectory`. It returns `s.cwd` when `s.depth > 0` and `s.cwd` is set. Otherwise it calls getcwd, growing the buffer on ERANGE, and caches the result only while a command is running. `AbsolutePath` then uses it unchanged in effect.

There are several edge cases. `s.folder` must be cleared when `ensureJournal` sets up a journal; otherwise a stale folder from an earlier journal would suppress the `Folder` record in the new one. An undo appending to a format-2 journal writes in that journal's version, so `version < 3` must keep making every path whole, since an older reader would not know `Folder`. A command that changes directory midway, as `EnterDirectory` does, probably goes through `WorkingDirectoryChanged`, which I expect resets the cached cwd. The comparison with `s.folder` then emits a fresh `Folder` record for the new directory. That still needs a check.

The reader has to change with this. `decodeAt` accepts `Kind::Folder` only for version 3 and later, and a `Folder` record must name an absolute path. Through `wholePaths`, it joins a bare path onto the nearest earlier folder, tracked in `folders_` by offset. A bare path with no folder before it counts as damage. `next` takes `Folder` records in and skips past them, so callers only ever see whole paths. `readAt` refuses to return a `Folder` record. `IndexJournal` should ignore the kind, and the enum gains `Folder` after `Head`.

For tests, the main one runs a single command across two folders entered in turn. It writes a tag and renames in each folder, then undoes from the parent directory. It checks that two files are restored and none are missed, and that each folder again holds only the original file with its old bytes. The existing truncation test, which searches the journal for b.mp3's full path, must now search for the bare name, because that is what the record holds. A format-2 journal must still undo as before.